A serial device name with an embedded NUL byte can make the device lookup check a shorter path than the one given, so it reports on the wrong device. Such a name should be treated as nonexistent, with ENOENT, before any filesystem call looks at it.

Today LookUpSerialDevice hands the path straight to fs::canonical and then stats the result. A std::filesystem path can hold a NUL, but the system calls underneath read it as a C string and stop at the first NUL. So a name like a pty's path followed by a NUL and more bytes resolves to the pty itself. The lookup would then vouch for a device that differs from the name the caller gave, and the later open would stop at the same spot.

I'll add a check at the top with the shared base::FitsCString helper, the one the open, file-read and stat paths elsewhere now use, instead of another inline find('\0'). On failure the lookup sets result.error to ENOENT and returns before canonical runs, which matches how a missing file already reports. A test should pass a real pty path with "\0x" appended and expect no serial device, no resolved path, and ENOENT.